The main window of the card catalogue browser has deck commands today: save deck, close deck, add card to deck and remove card from deck. They do nothing, because there is no way to open a deck inside the window. Users should be able to open a deck on a "Pakli" page of the main window, add and remove cards with Insert/Delete (Ctrl variants too), save, and close it. Closing the deck or the window with unsaved changes should ask first, with Yes saving before closing. The deck tab should draw attention when something happens.

Right now TfMain is a QMainWindow that also acts as a TCardListHost. It already creates acSaveDeck, acCloseDeck, acAddCard and acDelCard, and it keeps a DeckOpen flag and a DeckSummoningTech string. Nothing is behind those actions. The deck editor frame, TfmPakli, is written against an abstract TDeckHost, which supplies the picture folder, the deck menu actions, the summoning tech, load and close notifications, the summary-stale flag and tab flashing. So the window has to implement TDeckHost as well, alongside TCardListHost. The benchmark drives the frame with a stub host, and the frame itself should not know about TfMain.

I'll add OpenDeck(deckId), which puts the frame on a "Pakli" page, and FindDeckFrame to locate it again. The four Execute handlers get wired in BuildActions. I'll keep a FWiredDeckActions set so UpdateDeckActions enables only the actions that have a handler; the other deck actions stay disabled and don't look as if they work. UpdateDeckActions also runs from FormCreate and from a new showEvent override.

Closing needs care. CloseDeck removes the page, but the frame has to outlive the handler that is currently running, which may be the frame's own slot. So its deletion must be deferred, not done directly. QueryCloseDeck asks about unsaved changes, and closeEvent ignores the event when the user cancels. In the destructor, Release() has to run while TfMain is still whole, because the frame reports DeckClosed to its host.

FlashDeckTab needs a timer, tmrHighLight, firing every 800 ms. The shortcuts need a decision. Plain Insert/Delete go to the actions, with Ctrl as an alternative. While a deck action is enabled, its Ctrl key should win over what the focused grid or line edit would do with it. That goes into eventFilter, and I still need to check which widgets the filter is installed on.

Tests should pin down these behaviours:
- A cancelled close keeps both the window and the deck open.
- Yes saves and then closes.
- Deck actions are disabled with no deck open.
- Destroying the window with a deck open does not crash.
- Ctrl+Insert reaches acAddCard even with a text box focused.